The coefficient seqlock's ordering depends on standalone thread fences. Some race-detection tools do not model those fences, and the protocol is hard to check by reading. The ordering should sit on the atomic accesses themselves, so readers still never accept a torn set of biquad coefficients.

Right now the writer bumps `sequence` to an odd value with a relaxed store, issues a release fence, stores each coefficient relaxed, then publishes the even value with a release store. The reader loads the coefficients relaxed, issues an acquire fence, then re-reads `sequence` relaxed and compares it with `before`. The fence-based form is valid. But a checker that only understands ordering on individual atomics cannot see why a reader that catches a half-written set must also see the odd counter. I also want the reasoning to be local.

I plan to drop both fences. Each coefficient store becomes a release store and each load becomes an acquire load. A release store of `values[i]` orders the earlier odd `sequence` store before it. An acquire load that sees a new value therefore makes the later `sequence` re-read observe at least the odd value, so the check fails and the read is retried. The acquire loads also keep that re-read from moving above them. The cost is per-element ordering, which is small for a handful of coefficients. A test should run a writer and readers concurrently, check that every accepted copy matches one complete published set, and run cleanly under a race detector.